Saving an image (PNG or JPEG) over an existing file is destructive today. The target is truncated at open, so any failure during encoding or closing loses the previous picture. The cleanup then also deletes the regular file, leaving nothing at all. A failed or interrupted save should leave any earlier image of that name exactly as it was, with no partial file behind.

SaveImageFile currently opens the target path with fopen "wb". It flushes the cairo surface and hands the stream to WritePng or WriteJpeg. If the write or the fclose fails, it stats the path and removes it when it is a regular file. That check spares devices and pipes the user named. The catch is that by then the old file is already truncated and gone. So a failure costs the user the previous image as well as the new one. The same truncate-in-place pattern probably appears in other writers too, and they should all move to one shared mechanism: write to a temporary file beside the target and rename it over the target only when complete. The platform::SafeOutput helper provides this with SafeOpen, SafeStream and SafeCommit. The stat/remove branch is then unnecessary, because an uncommitted output is abandoned by its destructor.

The flow becomes: open, write through the provided FILE*, return early with the writer's result on failure, and commit only on kOk. A commit failure maps to kOutputError, with out.error as the detail in place of errno. An open failure still maps to kOpenFailed. I still need to check how SafeOpen treats a target that is a device or pipe, since the old code deliberately left those alone. Tests should pin down that a failed write over an existing image leaves its bytes unchanged and leaves no stray temporary file. They should also check that a successful save replaces the file.